When the hero gains an extra life, a small 16×16 icon taken from the accessory picture should appear above the hero, centred horizontally on it, and drift upward one pixel every four frames. It should stay fixed to the hero, keep its timer running even while the game is paused, and disappear once its 30 frames are up. Today nothing pins this behaviour down, so the placement, the rise rate or the removal could break without anyone noticing. The outcome wanted is a dependable extra-life popup that is held in place by a test.

The message draw tests already set up a stage and a scene and step frames with Frame. They check that setup releases every message surface and that the off-screen message lists are empty. None of them covers the extra-life kind, kMessageExtraLife. That kind is different from text messages: it draws an icon from the standard accessory surface rather than rendering a font, and with nPosMode 4 and nCharaSerial it follows a character. I want a test that pins where the icon starts, how it moves and when it goes away. If the drawing code does not match, I will fix it so that it does.

For the setup, I create g_StdSurface[kAccessoryPicture] at 128×176, clear it to palette 0 and fill only the 16×16 block at (0, 48) with kInk. Any non-background pixel on the screen can then only come from the icon. I add player one with dX 400, dY 500 and a 32×32 draw size. The icon should sit at x = 80 + 16 − 8 and y = 180 − 16, which is (88, 164) on the first frame. I would rather scan the frame for the first row that differs from the cleared screen than hard-code a full image comparison. The scan keeps the check focused on position, and it takes the background from the bottom-right corner, where the icon never reaches.

The rise rate is the part that is easy to get wrong by one. Sampling frames 1, 4, 8 and 30 and expecting rows 164, 163, 162 and 157 pins the rule down as an offset of frame divided by four, rounded down. It starts with no offset on frame 1 and has dropped only one pixel by frame 4. That excludes counting from zero on the wrong side and stepping every frame. The x coordinate should stay at 88 the whole time, which confirms that the icon only moves vertically.

After the 30th frame, one more frame should leave m_MessageList.m_Messages empty, so the lifetime ends exactly on time and not one frame late. The test must release the accessory surface and clear its surface data afterwards, so that g_StdSurface does not leak state into other tests. It needs the vector header and the standard surfaces header.